Closing an MDI document window should follow the Windows convention. If the document has no OnClose handler of its own, it should be minimised to an icon. It should not be hidden or freed. The frame should still count it among its children, and it should stay visible. The icons should line up side by side along the bottom of the frame's client area, starting at the left edge, and ArrangeIcons should restore that row after an icon has been dragged away. Setting caMinimize in OnClose should minimise a top-level form too. A document with no minimise button should simply stay as it is when closed. Applications that rely on this VCL-style behaviour need it to work.

Today closing a form probably goes through a close-action path that treats caMinimize loosely or not at all. An MDI child with no OnClose is probably hidden or freed instead of iconised. I need to check what default action Close picks for fsMDIChild forms, and what the caMinimize branch does for top-level forms. For a top-level form the outcome has to be real: WindowState should read wsMinimized and IsIconic should be true on the handle, not just a flag set in our own state.

The fix has three parts. First, the default close action for an MDI child becomes caMinimize, as in the VCL. Second, the minimise itself goes through the native window, so the state stays in sync. Third, ArrangeIcons needs to place the minimised children in a row along the bottom of ClientHandle's client rect. The native MDI client would arrange icons its own way, with its own icon sizes and spacing. Our child geometry comes from our own Left/Top/Width/Height, so I would rather compute the positions myself. That way the bottom of each icon matches R.bottom exactly and the row starts at x = 0. The same layout should run right after a child is minimised, so the icons line up as soon as the document closes, not only when ArrangeIcons is called.

There are a few edge cases. An icon moved with SetBounds must snap back into the row on ArrangeIcons. The icons must not overlap. Normal children, like the third document here, must keep wsNormal and their bounds. A child whose BorderIcons lack biMinimize cannot be minimised, so closing it should do nothing: the action becomes caNone, the window stays wsNormal, and it stays visible. MDIChildCount must keep counting minimised children.

The test builds a frame with three documents and closes two of them. It checks the child count, both windows' state, the first one's visibility, and the row layout against the client rect, both before and after moving one icon and calling ArrangeIcons. It also checks that the third document is untouched. Finally it covers caMinimize on a top-level tool form, including IsIconic, and confirms that a document without a minimise button is left alone when closed.